The `standard` command rounds a design's capacitors and inductors to an E-series and reports the errors and return loss. It can write the rounded design, but that is all. It gives no bill of materials that someone can take to a supplier. It also does not warn when a rounded value is too small for any real part, such as a capacitor below 0.1 pF or an inductor below 0.5 nH.

I want `standard` to do three things. It should write a CSV bill when asked with `--bom FILE.csv`. It should name the values that no one can buy or place. And it should write the report, the design and the bill all together, or write none of them, so that a failed run never leaves a half-updated set of files.

Today `exportStandard` rounds the design with `roundToSeries` and refuses if `standardProblem` reports anything. When `--write` is given, it serialises the rounded design, reads it back as a check, and calls `writeOrRefuse` for that file straight away. Only after that does it write the report to the `-o` target with a second `writeOrRefuse`. So if the design file is written and the report then fails, say because the output path is refused, the user is left with a new `.zmatch` and no report. Adding a third output the same way would make the partial states worse.

The obvious path would be one more `writeOrRefuse` for the bill after the design. I'd rather gather every output first and hand them to `writeOutputs`. That routine checks all of them against their rules before touching anything. It writes each file beside itself, then the streams, and renames only at the end. Its comment says that a refusal or failure before the renames leaves everything as it was. A stream that has already been written is the one exception.

So the report is built up front with `standardReport` and becomes the first `Output`, with its input path. The design text goes in next, with `.design = true`, and the bill follows with plain rules. The read-back check on the rounded design stays, and it still refuses before anything is written. If `writeOutputs` fails, I refuse with its message as `BadUsage`. I should confirm that this status matches what `writeOrRefuse` used to return for a refused path.

`Output` holds a `string_view`, so the texts must outlive the call. That is why `designText` and `bom` are locals declared at function scope rather than temporaries inside the `if` blocks. At most three outputs are ever passed, which is under `MaxOutputsTogether` of 4. The option also needs a row in `Options` and a place in the standard verb's list. The usage and help text should describe the bill's columns and the all-or-none rule. It should also describe the new note about parts that cannot be bought: when a value is below the least part, the report gets a section naming it and the limit that binds.

The bill and the unbuyable list live in the report code. `unbuyableParts` uses `LeastPartCapacitance` and `LeastPartInductance`. A shared `PartUnit` table keeps pF/nH, kind and the reference letter consistent between the report and the CSV. The reference is the letter plus the element's number, as the help says, so C3 means element 3. I should check that the numbering matches what the report's element column prints. Tolerance follows the series: E12 10%, E24 5%, E48 2%, E96 1%. A design with no capacitors or inductors still gets a CSV with just the header line.

Tests should cover several cases:
- With `--write` and `--bom` both pointing at writable paths, all three files appear and hold the expected content.
- When one path is refused, for example `--bom` pointing at an existing design or an unwritable place, neither the design file nor the report file is created or changed, and the exit status is the refusal.
- The CSV header and one row each for a capacitor and an inductor, checking value units and tolerance per series.
- A rounded value below 0.1 pF appears under "values no one can buy or place".
- A run without `--bom` still writes the report and the design as before.